The editor can only search within the open document. There is no way to find or replace text across all pages of a project. Users want "Znajdź w plikach" and "Zamień w plikach" commands in the "&Edycja" menu that cover the project's files, so that sites can be edited as a whole.

Right now installModules wires up the code page, markup, recovery and experts modules. For user tools of kind 3 it passes the project's files through setProjectFilesSource, using a QPointer<Project> so that a destroyed project yields an empty list. Nothing offers a search across files. The search module lives in find_in_files.h, and its window also has to be installed here. I hand it a file source built the same way, capturing the QPointer and returning an empty QStringList when the project is gone. I build the list from project->entries() converted to absolute paths through QFileInfo, rather than reusing userToolFiles(), because the search needs stable full paths whatever the working directory is. That reasoning is probably sound, but how entries() stores relative paths still needs a look.

The project page also gets a button that opens the same window with Where::Project, which means the module has to be registered in services before that page looks it up. The matching logic is shared with the CLI grep command. Tests pin down its output: FILE:LINE:COLUMN with a 1-based column, one line per match, per-file code pages, -i/-w/-E, and exit code 1 when nothing is found.